Today the options window holds a single calibration offset, left and top, for the whole office. When several printers each feed cheques a little differently, one of them always prints off-target. Each printer should be able to keep its own calibration, with the office's offsets still used for every other printer. From the options window it should also be possible to print, or save as PDF, an account's calibration sheet, so offsets can be checked on paper.

Right now frmOptions reads and writes only the office's CBLeft and CBTop through StoredSettings. saveOptionSettings writes those parameters along with the window's other options. I will store a printer's own offsets by queue name in a new PrinterCalibration table, and printSettingsFor will prefer them when they exist. For the window, I don't want a second pair of boxes. I'll add a printer combo above the existing calibration boxes. Picking the office entry, which has an empty m_shownPrinter, shows the office offsets. Picking a printer shows that printer's own offsets. The printer list comes from the print server's queues(), which returns nothing when there is no server, so the strip has to cope with only the office entry.

Switching printers must not lose what was typed. So I keep m_edited, the offsets as the boxes last showed them for each printer, and m_ownRead, the offsets as read. That lets changedPrinters() hand saveOptionSettings only the printers whose offsets really changed, and it writes them in the same transaction as the parameters. A printer with no own offsets probably should start from the office's values, and m_printerNote can say which calibration is in use. The sheet account combo drives printSheet and saveSheetAsPdf. Tests should check that a printer's edits survive switching back and forth, that an untouched printer is not written, and that printSettingsFor falls back to the office offsets when the queue name is empty or the queue is unknown.